The toolpath dialog shows only the finishing bit and, when roughing, the roughing bit. The carving panel now lets users choose a detail bit, but the dialog neither shows it nor lets them set its stepover. The dialog should name the detail bit and offer its stepover, as a share of that bit's diameter or as a length, so that what the panel previews is what gets cut.

Right now ToolpathDialogSetup carries descriptions for the finishing and roughing bits, and the dialog has a single stepover field with its kind, whose combo box rescales the value by the finishing bit's diameter. The carving panel already keeps a detail bit and its stepover, and the options handed to the dialog probably carry a DetailOptions. Nothing on the dialog side describes that bit or lets the user adjust it. I'll add a detailBit description string, empty when there is no detail bit, plus a detailStepoverField and detailStepoverKind pair in the header. I'll also extend the class comment.

I won't copy the stepover-building code a second time. I'll factor it into a helper that builds the field, the kind box and the rescaling connection for any bit's diameter. A matching reader will return the value and whether it is a length. The detail row has to rescale against the detail bit's diameter, not the finishing bit's. Without a detail bit the row should not appear. A test should check that the panel's detail bit reaches the offered options with the right stepover, that the dialog labels it, and that the request it returns keeps the edited stepover.